The sources do not follow one consistent layout. In this message-box helper, the case labels of each switch sit flush with their switch keyword. Elsewhere, access specifiers, include grouping, wrapping of long lines and the padding of macro line continuations all vary from file to file. We want the whole tree to match a single agreed style, with case labels indented one level inside their switch, so that running the formatter gives no diffs. The aim is cleaner reviews and one predictable look. Behaviour must stay exactly the same.

`MessageBox` has three switches. The first picks the icon from `style & 0xF0u`: Question, Warning, or no icon. The second sets the standard buttons from `style & 0x0Fu`: Yes/No, with Yes as default and No as escape; OK/Cancel, with Cancel as escape; or a plain OK. The third maps the result of `box.exec()` back to `IDYES`, `IDNO`, `IDCANCEL` or `IDOK`. If the result is anything else, it falls back to `IDNO` for a Yes/No box and `IDCANCEL` otherwise. All three switches put their case labels at the same column as the switch. The style we are adopting indents them one level, so this is the only thing that needs to change here.

I am applying the style by reformatting the whole tree in one pass, not by hand-editing files as I come across them. Piecemeal edits would leave a mix of styles and keep producing noise in later changes. The same pass covers several other things. Access specifiers get a two-space offset. Lines are wrapped at the wider column limit, and short calls that now fit are joined back onto one line. System headers like `sys/stat.h` are regrouped after the standard headers. The backslashes in the `APPLET_QTEST_MAIN` macro are realigned. Nothing in this function's logic moves: the same values map to the same icons, buttons and return codes, and the fallback stays as it is.

This change has no behavioural edge cases, since it only alters whitespace and the position of one include. The one risk is a formatter rewrapping or reordering something in a way that changes meaning. Include order is the likeliest place for that. I will check that moving `sys/stat.h` below the standard headers still compiles cleanly. For verification, the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to reformat, so the style holds from here on.